Launching the client a second time on a data folder that another client already holds only writes a log line and exits. Nothing appears on screen. The running client should instead come to the front. Where it cannot be reached, or does not answer, the user should see a notice on screen that the client is already running. Either way the log line should say what became of the running client.

Today DataFolderLock's constructor stats the lock file and takes an OFD write lock. If the lock is refused, the state is InUse and m_holderPid may be known. beginRun() then logs one of two warnings, with or without "(process N)", and returns false. To ask the holder to come forward, the second launch needs something both processes can compute from the folder. The lock file's device and inode serve for that: the holder and any later launch stat the same file. So I keep st_dev and st_ino from the status the constructor already fetches in m_fileDevice and m_fileInode, and expose them through accessors.

The in-use line now has to carry what became of the holder, such as ", brought to the front" or why it could not be asked. So I pull the message into a public sayInUse(holder) that inserts the holder text after the optional process part. beginRun() calls it with an empty string, which keeps its existing wording. main() will call sayInUse itself with the answer before showing the notice. Tests should pin down the exact line for each outcome: holder reached, no answer, and nothing listening at the socket path. They should also check that the pid part still appears only when it is positive.